Timing assertions in the GUI tests use fixed millisecond limits. One example is the check that stopping a folder-size measurement returns within 400 ms. On slow or loaded machines these limits fail even though the behaviour is correct. The limits should stretch with the environment so the tests stay reliable everywhere.

In TestFolders::stopLeavesSizeUnchanged the test cancels the size walk through the wait dialog's CancelBtn. It then checks that sinceStop is valid and below a hard 400 ms, to prove the measurement did not wait for the walk. That bound encodes "fast," not a real requirement. A slow CI runner or sanitizer build can exceed it and make the test flaky. The archiver stop test in another file has the same problem with its 800 ms margins. I want one shared scale factor, TimeBoundScale from TimeBounds.h, that multiplies these tolerances. That beats widening each number by hand, and it keeps the default behaviour the same if the scale is 1. How the scale is chosen, probably from the environment, still needs a look in that header.

Only the slack should scale, not the semantic part. In the archiver test the 2000 ms kill delay stays fixed and only the 800 ms margin grows. Here the whole 400 ms is slack, so it all scales. The assertion still has to catch a real wait on the full walk. The other checks stay as they are: the count text, SpaceEdit showing "55" and Dir2AddEdit keeping the folder.